Submitting a task that names a workflow run id with no stored workflow run is refused today with not_found. That is too strict: such a task should be accepted, its run should count against a workflow limit of 1, and the stored task should simply carry the id. Work tied to workflows that are not stored locally should not be turned away.

Right now validateTaskSubmission ends with a check that fails with Error::UnknownWorkflowRun whenever task.workflowRunId is set and findRecord<WorkflowRun> finds nothing. Its comment says the run counts against its workflow run's limits and is listed among that run's tasks. The existing test ATaskMayNameOnlyAStoredWorkflowRun pins down that refusal and checks the document is unchanged. Only after it pushes a WorkflowRun with id 41 does it expect "ok". I want to drop the check. A missing workflow run should not block the task. Scheduling can fall back to a workflow limit of 1, which run_scheduling probably already does, and the stored task only needs to carry the id. I'll put a comment there saying why nothing is checked.

Dropping the check must not open a path where delegation for a workflow step with no attachment commits a store that cannot load. That is why, alongside this, the delegation tests gain refusals for an empty workflow_step_id and for workflow runs started by definition without an attachment. I'll rewrite the task test: with nothing stored, submission with id 41 returns "ok" and exactly one run exists, carrying workflowRunId 41. The scheduler slot found for that run must be non-null, with workflowLimit 1 and workflowRunId 41.